When two console sessions are open at once and share the same history file, lines typed in one can be lost when the other writes. Both sessions' lines should end up in the file, in the order they were entered, so nothing typed is lost.

Each HistoryFile loads the file once and then appends lines as the user enters them. I need to check how append writes. My guess is that it writes the file out from the lines that object holds in memory. If so, two objects on the same path each write their own view, and the last one to write wins. In the scenario I care about, first appends "1", second appends "2", then first appends "3". With whole-file rewrites, the "2" from second would probably vanish. The better approach is for append to add only the new line to the end of the file, so each session adds to what is on disk rather than replacing it.

The capacity behaviour covered by KeepsTheLastLinesUpToItsCapacity still has to hold. Any trimming should work on what is actually in the file, not on one session's stale copy, and I still need to check how trimming is done. I'll add a test that opens two HistoryFile objects on one path, loads both, interleaves three appends, and expects the file to contain exactly "1\n2\n3\n". While I'm in the file I'll also move the gtest include next to the system headers to match the formatter's ordering.